AppModel still exposes collections, source choices and download sources to QML as list models, along with the navigation and list-summary properties. Screens now read these through the screen faces instead, so this surface is dead weight. It should be trimmed so that QML sees only what it actually uses directly.

Today the view setup registers FileListModel, CollectionListModel and SourceCountListModel as anonymous types, because AppModel has Q_PROPERTYs of those pointer types. AppModel builds collectionList_, fromChoiceList_ and downloadSourceList_, and refreshes them in flushChanges. Those properties are going away now that the screen faces read the C++ getters and follow the change signals. So the two registrations and their includes have no purpose here any more. FileListModel stays registered because files and the home shelves are still FileListModel properties. I am dropping these registrations rather than leaving them in, since leaving them would keep the headers of the list model classes in use.

Whether the CollectionListModel and SourceCountListModel sources can be deleted, and how the build lists them, still needs a look. So does any QML that still binds to collections, fromChoices, downloadSources, recentDownloads, stats or the destination and list-summary properties. A test should load the QML and confirm there are no missing-property warnings. It should also confirm the file lists still resolve.